When backing up a probe, a failed firmware read should not keep the logic (EPLD) from being backed up: each file should stand on its own. Each firmware area's backup should also report how long reading it and writing its file took.

BackupProbe reads the firmware areas into S-record files and the EPLD into a JEDEC file. Each file goes through WriteOutputFile, so no partial file is left under its name. The header does not promise what happens to the logic backup when the firmware part fails. The loop in the source probably stops early, so a user with an unreadable firmware area gets no JEDEC file. The two files are independent, so I'll fix the order: firmware first, then always attempt the logic. I'll state this in the function comment. The per-area status already records the firmware failure, so the result still shows it.

For timing, I'll add a per-area duration in seconds to FirmwareBackup, next to dataRecords and dataBytes. It covers both the read and the file write. It stays zero when nothing was attempted. The code that fills in and prints ProbeBackupResult still needs a look to pass the duration through.

A test should make the firmware read fail and check that the EPLD read still runs and its file is written. It should also check that a successful area gets a non-negative duration.